Whether the edit box holds an unsaved edit is tracked in a plain shared flag. The edit recorder writes to it directly, the workspace reads and clears it, and the tests poke it too. No single owner keeps that state, so the edit recorder cannot be built or tested without the flag. I want the workspace to own the "edited" state and the recorder only to report that an edit happened. The selection tests should check that state through the workspace fixture rather than by reaching into a shared struct. Their behaviour must stay the same.

Today `EditRecorder` is built with the box, the `EditHistory` and a `DirtyFlag`. It sets `dirty_.set` when the user types, undoes or redoes from the focused box. It leaves the flag alone for program writes made while another control has focus. The selection tests share a `dirty_` member with the workspace and read `dirty_.set` directly. They check that showing a label from the tree is no edit, that switching labels saves and clears the flag, and that an emptied box saves nothing but still clears it. They also check that with the switch off the flag stays set until it comes back on. Other tests even assign `dirty_.set = true` to fake a pending edit. The flag is a shared mutable struct that three parties write to, and that is the real problem.

My plan is to have `EditRecorder` emit an `Edited` signal and stop holding any flag. The workspace connects to that signal and keeps the state itself. It exposes a way to mark the state, `MarkEdited`, which tests use in place of assigning the field. I also considered passing the flag by pointer, or keeping `DirtyFlag` and only moving where it lives. Either way the recorder would still write into someone else's state. A signal keeps the recorder's own tests self-contained: they connect a lambda that records `edited_ = true`. Tests no longer build a `DirtyFlag` just to satisfy a constructor.

In this selection test file, every `dirty_.set` read becomes a call to an `Edited()` helper on the fixture. That helper probably asks the workspace for its state, but I still need to confirm what it reads. The expectations keep the same meaning. Not-edited after a tree selection shows a label. Edited after `TypeIntoEditBox`. Still edited when the document node is selected with no current label, or when the switch is off. Cleared once a save happens or the box is found empty. The other users move too: the label and document command tests, the backup tests and the add-document test. Their fixtures now live under `workspace/label_commands` and `workspace/document_commands`, so their includes change.

The edge cases to keep covered are the ones these tests already pin. An emptied box must still clear the state without writing anything. Switching to a document node keeps the edit pending. `SaveLabel` leaves the state untouched. Deleting the document whose edit is pending clears it without writing back. In the recorder's own tests, undo and redo must report an edit only when the box has focus. A program write from another control must report nothing, even though it is still recorded in the history.